In the track plot, course statistics and table viewer windows, keyboard users get stuck once focus is on the report list. Tab and Shift+Tab move between cells inside the table rather than leaving it, so someone using only the keyboard or a screen reader cannot reach OK or the window's other controls. These lists should behave like any list in a dialog. Tab and Shift+Tab should move focus out to the neighbouring controls, Tab should come round through OK and back to the list, and the arrow keys should still move from cell to cell.

The report lists in these windows are QTableWidgets. PrepareReportList sets up their look: it hides the vertical header, turns off highlighted sections and left-aligns the headings. It leaves tab key navigation alone. Qt turns that on by default for table views, so Tab moves the current cell and focus never leaves the table. In a window with a list and an OK button, a keyboard user who tabs into the list stays there, and the only way out is the mouse or a shortcut they may not know.

The fix belongs in PrepareReportList, because every report list goes through it. One call to setTabKeyNavigation(false) there fixes all of them at once. The other choice is an event filter on each window, or overriding focusNextPrevChild. That would spread the same fix across several forms, and any new report window would miss it. Cell-to-cell movement is still covered, because the arrow keys keep working in a table with tab navigation off. I'll note that on the declaration so nobody turns it back on later thinking Tab is the only way through the cells.

The table viewer probably fills its list differently from the two statistics windows. I still need to check that frmTabularData2 really calls PrepareReportList. If it doesn't, its list will still trap Tab, and the new test will catch that.

For the test I'll extend the existing ListRoomTest table of windows instead of writing three separate tests. Each ListWindow entry gains a way to reach that window's OK button: cmdOK for frmPlotTrack and frmStats, and Command1 for frmTabularData2. The old listOf helper only returned QTableWidget pointers. I'll generalise it into controlOf, templated on both the window type and the control type, so the same member-pointer trick returns a list or a button. That also needs QPushButton, QKeyEvent and algorithm included.

The test shows each window, makes it active and gives the list focus. It then asserts that focus really landed on the list, so the rest of the test isn't checking nothing. It sends a Backtab with Shift to the focus widget and expects focus to have left the list. Then it focuses the list again and keeps sending Tab, recording each widget that gets focus, until focus returns to the list. The cycle must end back on the list and must pass OK exactly once. The loop stops after at most 20 presses, so a trap or a chain that never closes fails the test instead of hanging it. Counting OK exactly once also catches a focus chain that skips OK or loops oddly.

There are some edge cases. Key events go to QApplication::focusWidget(), so the window has to be active, or focus calls do nothing in an offscreen test run. That is why I set the active window before the first setFocus. If a window has controls that don't accept focus, the cycle simply skips them, and that is fine. The test only cares about leaving the list, returning to it and passing OK.